In the project browser, a file that a scene uses can be dragged into another folder without any warning. Deleting it also gives no hint that something depends on it, so the scene can end up pointing at nothing. The wanted behaviour has three parts. A move of an in-use file waits for the user to proceed or cancel, and the question names each user (for example the entity and the slot in the open scene). Cancelling leaves the file where it was. Proceeding moves the file and updates the scene's reference to the new path. The delete question names the users as well.

Today the browser panel acts on a drag at once. Dropping notes.txt onto the Models folder moves the file, and nothing checks whether an entity refers to it. The delete path already asks first and moves the file to the trash, as the existing delete test shows. But its question gives the user no reason to hesitate when a scene depends on the file. The need is a usage check shared by both operations, with the move becoming a pending action that waits for an answer.

I want the pending move held in a global state, g_pendingFileMove, with an active flag and a list of user descriptions as strings, next to the existing file operations in ProjectFileOps. That lets a test read the state directly. Keeping the descriptions as plain text such as "Radio (audio clip) in the open scene" keeps one source for what the dialog draws and what the test compares. I do not want a separate modal type for each operation. The move and delete dialogs can share one probe-tagged block, "browser.usedby", that lists the users. The move question gets its own proceed and cancel buttons, "browser.inuse.proceed" and "browser.inuse.cancel".

There are several edge cases. Cancelling must leave the file and the reference alone. The test checks that nothing moves before the answer, in both rounds of the loop. Proceeding must rewrite the reference relative to the Assets root, so the clip becomes "Models/notes.txt". The second drag in the loop only works if the cancelled attempt left the panel in a clean state. Deleting from inside a subfolder in list view must still find the user through the rewritten path. That alone does not show that the lookup compares project-relative paths, not bare names. A file with no users should probably keep the old direct move; that still needs a look.

The test builds an entity with an audio clip pointing at notes.txt. It drags the file twice in grid view, cancelling and then proceeding. Each time it checks the pending state and its users, the probe, and whether the file exists in Models. It then checks that the reference followed the file. Finally it switches to list view, navigates into Models, right-clicks to delete, sees the users named in the question, confirms, and checks the file is gone.